At the default log level, every file operation on the main board writes routine lines to the log. This covers opening, transmitting, receiving, deleting and checksumming a file, and it includes one line per segment. Many board calls do the same, such as actions, reboots, restoring defaults and setting bootloader flags. On a busy machine this adds up to thousands of lines an hour, and real warnings and errors get buried. These routine per-call and per-segment lines should appear only when debug logging is on. At the default level a successful call should leave nothing in the log, and warnings and errors should still show.

The file-handling part of the Parser logs at Info in several places. Each of mainFileOpen, mainFileTransmit, mainFileReceive, mainFileDelete and mainFileChecksum builds a Trace naming the call and passes it to logTrace at Info. fileTransmitPass and fileReceivePass log one Info line per segment with the handle or file name, the segment index, the count and the result text. fileHandleRequest logs "File %s %s : %s" at Info for every checksum or delete reply. mainFileTransmit also logs "File Descriptor already open, returning known" at Info when it reuses a cached handle. All of these fire on every call, even a successful one. A large file sent segment by segment produces a line per segment, so the default log fills up quickly.

The fix is to move all of these routine lines to Debug. I'm not going to delete them or put them behind a separate switch. When something goes wrong, the same trace is exactly what's needed, and raising the log level to debug is the existing way to get it. Deleting the lines would lose that. A new switch would add configuration that the log level already provides. The messages stay word for word the same, so anyone searching a debug log finds the same text. I'll only rewrap the fileReceivePass line, which becomes too long once the level name is longer.

The things worth keeping at higher levels stay where they are. The Warning for "Skip-Open requested but file descriptor is not cached" stays. So does the Warning trace in fileHandleRequest when a reply isn't accepted. Paths that return early, such as the failed fileMutex.tryLock returning FileLimit and MalformedResponse on short payloads, add no Info line of their own; the trace logged at entry, and the first segment line on a short receive, are all they leave. At the default level a failure should still surface, and only success goes quiet.

This file isn't the only source of noise. Other Parser code follows the same pattern. boardAction, boardReboot and boardRestoreDefaults each log their own name at Info. boardBootloaderFlagsSet logs "Setting %s bootloader flags". lightPatternPlay logs its trace. firmwarePass logs a line per firmware segment. The MQTT adaptor's mainNetworkIpSet setter logs "Called with ...". Config logs "Saving updated config file" and a leftover "Current active configuration:" header on every write. All of these should go to Debug together so that the default level really is quiet. The header line is probably best dropped, since nothing seems to follow it.

The test should check both directions at each level. An adaptor-level test can drive a few calls through the MQTT interface while capturing the log at Info and then at Debug. A board action, a restore-defaults, a fileChecksum and a fileDelete on a file put into the simulator would do. At Debug the capture should contain the specific lines for each call, such as "[Parser] mainFileChecksum(abc.txt)", "[Parser] mainFileOpen(abc.txt)" and "[Parser] File checksum abc.txt : Success". At Info none of those lines should appear, and the whole capture should be empty. That last check matters most, because it also catches any other Info line on these paths that I miss. Each call should still report completed, so the demotion is shown to change only logging.

One edge case is the checksum path. It opens the file itself, so its capture includes mainFileOpen's trace as well. The test has to expect that line and not treat it as stray noise. The file also needs to be put back into the simulator before the second pass, because the first pass deletes it.